The statistics list checks the "EXT files" lines by a fixed notion of which extensions are pages, and ignores the extensions a project sets in its sitemap options. So the marks can disagree with what actually goes into the sitemap. The marks should follow the project's configured page extensions, in both the dialog and the command-line stats output.

Today StatisticsLines marks a group as checked through IsPageExtension(group.extension), so it never looks at the options. A project that sitemaps, say, .php files shows them unchecked, and it shows .html checked even when .html is not in its list. I will pass the page extensions in as a parameter. The options store them without the dot and in any case, while a group's extension carries a leading dot. So I compare the group's extension, minus its first character, against each wanted entry with EqualsIgnoringCase, after first requiring that its length is exactly one more than the entry's. That length check also rejects an empty group extension without reading past it.

In the header, the parameter defaults to {"html", "htm"} so that existing callers still compile. Whether that default really matches IsPageExtension still needs a look. fillStatistics should take the whole ProjectRecord so it can pass options.extensions. editOptions should refill the list when the project has been walked. The CLI stats command can accept --extensions and append "(pages)" only when that flag is given, so scripts that read the plain output are not affected. Tests should cover upper-case extensions, a list without html, and files that have no extension.